In the progression pane, keyboard edits to the selected chord (cycling its inversion, stepping the base octave up or down, cycling the voicing forward or back with shift) sound late. Each keypress seems to redraw the chord strip before the chord reaches the player. The note should sound as soon as the key is pressed, with the display catching up afterwards. Latency on an audition key is very noticeable when playing by ear.

Right now `keyPressed` and `handleKeybinding` call `chordStrip.cycleInversion`, `cycleBaseOctave` and `cycleVoicing` directly, passing `true`. I take that flag to mean "play it". The strip probably updates its display and sends the chord to the owner in the same call, so repainting and layout run before, or alongside, the audition. The chords pane has the same problem and handles it with a `soundFirst` helper. That helper holds the details panel and the chord column, runs the action, then releases both through a `juce::ScopeGuard`, so the release also happens if the action exits early. I am declaring the same helper on ProgressionPane, together with `loadSlotIntoStrip`, which loads a key's chord into the strip without the suggestions and layout that normally follow. Using the shared pattern is better than adding a separate "play but don't draw" flag to every strip method.

The inversion lambda captures `step` by value. For voicing I work out the shift delta before the capture, so the closure does not keep a reference to the `key` argument. Key, scale and accidental changes in this pane still call `keyScaleBar` directly. Whether they also need wrapping needs a look. The helper's definition still has to hold and release the strip's display, which means the strip probably needs hold/release methods like the ones the chords pane's details panel and chord column have. A test should check two things: the chord is handed to the owner before the strip repaints, and exactly one redraw follows the release.